The simulated driver has no way to advertise which radio-measurement features the radio supports, so lab files cannot model a radio that answers LCI or link-measurement requests. Lab files should be able to declare this on the caps line. The driver should then report it to the supplicant, so these measurement exchanges can be tested end to end.

Today the caps line of a lab file covers flags, max_ssids, scan timing, the sched plan values and ext_capab. simQueryCapabilities copies these into wpa_driver_capabilities. rrm_flags is never set there, so it stays at whatever the struct starts with, probably zero. The supplicant then probably treats the radio as unable to do link measurement, and an RXMGMT link-measurement request goes unanswered. I'll add an rrm key to caps, parsed as a number like flags so 0x8 works. It is stored in f->caps.rrm and copied straight into capa->rrm_flags. That keeps it a raw bit mask, not separate named booleans, which matches how flags is handled.

In the fixture parser test, I'll add rrm=0x8 to the existing caps line and check f.caps.rrm equals 0x8. I still need to confirm that an absent rrm defaults to zero. In the supplicant tests, the QoS lab gets rrm=0x8. A new test sends an LCI request and a link-measurement request and checks the replies. It also checks that the LCI request goes unanswered once the stored location is cleared.